Tables whose named commands act on the highlighted record each carry their own copy of two pieces of logic. The first reads the record under the bar before the command when the bar field is current. The second redraws one row or the whole page afterwards, following TABLEREDRAW. The flight log is one such table. This copied logic should live in one shared place so every table behaves the same. The mouse and form globals should also be reached from the frame side, where they now live.

Right now FlightLog::namedCommand has its own copy of the pre-command step. It checks whether screen().field() equals table().def().barField, and if so calls update() and then readHighlighted(). Its private redraw() handles the post-command step: refreshRow() when MOUSESTATE.TABLEREDRAW is 1, otherwise rebuildFromFirstEntry(). Other table procedures probably repeat the same pattern. TableProcedure already owns table_ and screen(), so I'm adding two protected helpers there, readHighlightedForWord() and redrawAsAsked(). FlightLog drops its redraw() and calls these instead in namedCommand, and calls redrawAsAsked() in remove(). I'm not folding them into TableProcedure::namedCommand, because FlightLog runs GLOBALHOT and its own word handling between the two steps, and it still restores FORMACTION.ACTION afterwards.

Alongside this, FORMACTION and MOUSESTATE are now reached as frame:: names through frame/globals.h, and accept_test.h becomes accept_step.h, so this file's includes and using-declarations have to follow. A test should check three things. With TABLEREDRAW equal to 1 only the row is refreshed. Any other value rebuilds from the first entry. No read happens when the current field is not the bar field.